When the display connection drops during an unattended run and nothing has yet been sent to the instrument, the run's summary reports it as an ordinary unfinished transfer. It should report a start-up failure, with the lost display connection as its cause.

Today EndRunAtExit, when a form is guarded, a firmware path is set and no summary has been printed yet, asks the form to abandon the unattended run because the display connection was lost. It then prints the summary from UnattendedOutcome. Whatever that outcome already holds becomes the exit code. If nothing failed earlier, Cause falls back to "the run ended before the image had arrived", which also fits a window that died during start-up, for example while a box from the start-up open was showing. Yet in that case the instrument was never reset and nothing went over the line. The failure belongs to the window, not to the transfer.

The run report now records when the reset goes out, through NoteResetSent and ResetSent. So before abandoning, I check ResetSent(). If no reset was sent, I fail the outcome with kStartUpFailed and the display-lost cause, which needs the startup exit codes header. After the reset I leave the outcome alone, because what AbandonUnattendedRun and the transfer path record there probably still applies. Fail, as far as its visible body goes, sets the cause unconditionally, so an earlier start-up cause would be overwritten here; that is worth a look. A test should lose the display before the reset and expect the start-up exit code with this cause. Losing it after the reset should keep the transfer outcome.